The level-text code calls `LoadText` with bare numbers (401–405, 1044, 1045). A reader can't tell which text each number means. A typo would quietly show the wrong word, and the same numbers are repeated in other files. The code should name these texts so the intent is readable and the ids stay consistent everywhere. What users see must not change.

`LevelText` turns a raw level into words depending on the function type. For a relay, 0 maps to text 403, 255 or 1 maps to 402, and 3 maps to 401. A dimmer shows 401 at 3 and otherwise a percentage. Up/down motors use 1045 and 1044. The default case uses 405 and 404. Buzzer and button simulation show the raw number, and anything else gives "????". The same ids also appear in the value-box `LevelWords` and `ReplaceWords` table, and other bare ids appear in the message boxes and the list fillers. A shared header of named ids is the only way to keep them all in step. A local enum in this file would just repeat the numbers a second time.

I'll include the shared text-id header and swap each literal for its name: relay on/off, uncoupled, up/down, on/off. I won't touch anything else. The comparisons against raw (0, 255, 1, 3), the percent formatting and the "????" fallbacks all stay as they are. The main thing to check is that each name holds exactly the number it replaces, especially that relay-on is 402 and not 404, since the two look alike. A test should fix the output of `LevelText` for every type and raw value against the text ids from before the rename. That includes relay at 1 and the dimmer's uncoupled value at 3.